The sound panel ignores the interface scale. With the scale set to 2, every other window doubles, but the audio panel keeps its 1× buttons, control grid and empty-state size, so it looks tiny and its controls are laid out at the wrong spacing. The panel, its audio controls and their level meters should grow with the interface scale like the rest of the interface.

Today AudioPanel builds its children at fixed pixel positions. ControlX and ControlY place each PulseAudioButton using kAudioPanelButtonsWidth, kAudioControlStepX and kAudioControlStepY as raw pixels, and PlaceControls shrinks an empty panel to kAudioPanelButtonsWidth by kAudioPanelEmptyHeight, also in raw pixels. The other windows are written in interface units and then converted, so I'll do the same here. The constructor keeps building in units, then calls scale_widget_tree(this) once after end(). After that it records full_w and full_h from the scaled size, so restoring the full size in PlaceControls gives back pixel values. The grid offsets and the empty size each go through ui_px at the point of use. Scaling the result once would be wrong, because x() and y() are already in pixels.

The caller has to agree on units. MyWin currently passes the pixel window width minus 600, so it has to pass ui_units(w) - 600 instead, because the panel now turns units into pixels itself. PulseAudioButton gets the same scale_widget_tree treatment. Its meter has hardcoded 5, 3 and 2 pixel sizes, which I'll scale, clamping the step and the mark width so they never reach zero. The scale test should add the sound panel and check that every child rectangle and text size exactly doubles at scale 2. It builds the panel with a null system, which probably works because the constructor only stores the pointer for callbacks. I should confirm that.